The font helper, which maps Windows font names to installed fonts and sizes them as on a 96 dpi screen, is named after "the design". That wording is vague and misleading about what the helper does. Rename it so the name says it serves the windows' fonts, and update every caller.

Today main includes windows/DesignFonts.h and calls DesignFonts::RegisterSubstitutes() once at startup, right after installing the Qt overflow handler. The namespace also provides Make, which builds a QFont whose points are sized as they would be on a 96 dpi Windows screen. The header comments describe this as "the design's" fonts, which says little about what the code is for. I am renaming the namespace and its header/source pair to WindowFonts and rewording the comments around our window layouts and Windows font names. The behavior stays the same: the substitution table, including MS UI Gothic mapped to IPAPGothic, and the sizing in Make are untouched.

This is a rename, not a wrapper. A forwarding alias would keep the old vague name alive. In this file, main needs a new include path and a new call site. Every other user of DesignFonts::Make, probably the form files under windows/, also needs a look and an update. The build file's source list probably names DesignFonts.cpp and must follow the move. A successful compile is the real check. Beyond that, a smoke test that fonts still substitute at startup is enough.